Bitmaps can be created and read, but there is no way to draw a string onto one or to find out how large a string will be before drawing it. Callers set the current font (face, size, style, text and background colours) in `g_currentFont` and expect it to take effect. Nothing uses it yet. Text should render into the bitmap's own pixels in that font and colours. A measurement call should report the width and height of a string in the same font. Both should fail cleanly on missing arguments or a bitmap with no pixel buffer.

Today the bitmap code manages pixel storage and hands out a `PixelView`. `g_currentFont` holds a colour pair, a style word, a point size and a face name, but nothing turns that record into drawn text. The member `savedObject` has to carry something for the duration of a text call. The natural thing to put there is the platform text renderer from `GetTextRenderer()`. I'll pair it with a begin/end step so every text call acquires and releases it the same way. If a begin finds a renderer still held, it ends the old one first. If the bitmap has no pixel buffer, begin fails, so both text calls return without touching anything.

Font selection builds a per-call style from `g_currentFont` and throws it away afterwards, so no state leaks between calls. The face name comes from a fixed-size field that may not be null-terminated, so I bound the copy with `strnlen` at `kFaceNameSize`. The bold, italic and underline bits map to the renderer's own style bits. The point size goes through `PixelHeightForPoints`. Colours are masked with `kColorBits` before they reach the renderer.

For drawing, I describe the buffer to the renderer bottom-up. The target starts at `pixels + stride * height`, steps by a negative stride and is `height + 1` rows tall. The renderer's row 0 is therefore an extra row beyond the visible ones, and text ends up one row higher than the requested y. That needs the allocation to actually reserve that extra row, which I still have to confirm. Measuring writes the caller's outputs only when the renderer reports success. It returns 0 for null text or null output pointers.

The header needs the new declarations, and `text_renderer.h` has to provide `TextStyle`, `PixelTarget` and the style-bit constants. Tests should pin down:
- exactly where glyphs land, including the one-row offset;
- that colours are masked;
- the style mapping;
- that a full-length unterminated face name works;
- that the outputs are left untouched on failure;
- that a bitmap without pixels returns 0.